When recording stops while the TC reading continues, the status bar says "Registrazione salvata in" followed by only the bare file name. The user cannot tell which folder the recording went to. The message should name the file together with its folder, so the user can find the saved recording without guessing. The status bar has limited room, so a long path should be shortened from the left, keeping the end with the folder and the file name readable.

Today recordingClosedText takes a file name and builds "Registrazione salvata in <name> · Processo di lettura TC in corso...". Because only the bare name is passed, the folder is lost before the bar ever sees it. I plan to have it take the absolute path and pass that through shortenedPath from core/TextHelpers with a fixed budget, kClosedRecordingPathChars = 48, declared next to the message. Trimming from the left keeps the tail, the logfiles folder and the file name, which is the part the user needs. I could just pass the full path and let the label elide it, but then the text stops being predictable and the tests couldn't compare it exactly. A shared constant also keeps the message and its tests in agreement. The caller in the session code that now passes the file name probably has to pass the recording's path instead. I still need to check that caller.

Temp test folders have long paths, so in the tests the shortened form will almost certainly lose its leading part. This session test therefore records the absolute file path when recording opens. It expects the bar to read exactly the prefix, then shortenedPath(filePath, kClosedRecordingPathChars), then the reading-in-progress suffix, which means it now includes core/SessionMessages.h.

A plain equality check only proves the formula matches itself. So I'm also asserting that the bar still contains "/logfiles/" plus the file name. That guards the important edge case: however the path is shortened, the folder and the full file name must survive. The window-level test will do the same against its own recording.